The births window prints its multilingual birth extract through a private sequence of steps. That sequence finds the template, asks the clerk for the issuing service and date, reserves a free ExtrNM output file, fills the document, and then previews or prints it. A marriages window is now being built, and it needs the same multilingual extract flow for marriage acts. Copying the births code there would let the two registers drift apart in messages and behaviour. The clerk should get the same prompts, the same "all extracts are open" warning and the same preview/print choice in every register. The birth extract's results must not change.

Today TFNasteri::ExtrasMultilingvClick does everything inline. It calls ReportTemplate for the multilingual template and gives up if that comes back empty. It calls extrasM_->AlegeExtrasMultilingv and gives up if the clerk cancels. It builds BirthMultilingualValues from the current act, the mentions, the chosen serviciu and dataEliberarii, and the operator code. It asks a TRTFReplace for the next free destination under appDir + "/ExtrNM" and warns if none is free. Then it fills the document through the file-local makeDocument helper and either shows or prints it, depending on extrasM_->preview(). Only the value-building step is specific to births. The marriage window will need every other step unchanged.

I will move the shared flow into the dialog itself as TExtrasM::ListeazaExtras. It will take the dialog title, the message title, the template file name, the destination stem and a callback that builds the TemplateValues from the serviciu and date the clerk picked. A callback is better than passing prebuilt values, because the values depend on the clerk's answers, which only exist after the dialog closes. The out-of-files message will use the stem through %1, so births still reads "ExtrNM" and each register names its own file family. makeDocument, ReportTemplate and FillDocument have to be reachable from the dialog's code as well. So the local makeDocument goes, and callers use a shared MakeDocument. ReportTemplate and FillDocument leave the births report file. Where exactly they end up, and that MakeDocument keeps the same two error messages (unusable template, RtfError text), needs checking when I move them. The dialog file also needs the workspace and rtf_replace headers.

The order of checks must stay as it is. A missing template has to stop the flow before the dialog opens. A cancel has to stop it before any destination is reserved. The values must be built only after the choice is made. currentAct() is dereferenced inside the lambda, but the empty-grid guard in the births window still runs first, so that stays covered. The return value is new, and the births window ignores it.

A test should drive the births multilingual extract and confirm three things. The template-missing case and the cancel case produce no output. With every ExtrNM slot taken, the warning text still names ExtrNM. The preview and print branches get the same TemplateValues they got before, including the serviciu and release date from the dialog.